The test sources no longer build when several of them are compiled together, because each file defines the same global names: its own static PrintTo for QString (one also for QVariant) and a registration object called GRegistro or GRegistroTeste. Each file's helpers should stay private to that file, and the readable QString failure messages should be defined once for every test.

Each test file now defines a static PrintTo(const QString&, std::ostream*) at global scope. The expression test also has a QVariant overload. Four files also declare a TnRegistroUnidade named GRegistro. When the files share one translation unit, these definitions clash, and so do the anonymous-namespace helpers, because an anonymous namespace is shared within one unit. I will wrap each file's body in its own named namespace, such as test_dmclientdataset or test_campos_lookup. I will close it before the trailing moc include, or at the end of the file where there is no moc include. I will also give each registration object a name unique to its file, like GRegistroTesteDmclientdataset, so it stays distinct and easy to search for.

PrintTo cannot move into the per-file namespace. Googletest probably finds it through argument-dependent lookup on QString, and that points to the global namespace. So the printers go into a shared header that every file includes. That header still needs a look: it must cover QVariant too, so the expression test keeps its readable messages. A test should check that the combined build compiles and that a failing QString comparison still prints the quoted text.